The page tab strip never reports when its arrow buttons scroll a different tab to the front, nor when the mouse pointer comes over the strip or leaves it. Forms that use the strip need these notifications to react to scrolling and to hover, for example to update other controls.

Today the scroller's click handler moves m_first, selects that tab if ScrollChangeTab is set, and repaints, and nothing outside the strip learns of it. I'll add three std::function hooks next to OnClick and OnChange. The scroll hook fires at the end of that handler, after update(), so a listener sees the new firstVisible() and, with ScrollChangeTab, the new TabIndex(). A click on the left arrow when the first tab is already shown should raise nothing, so the firing has to sit inside the branch that actually moves, and I'll confirm it does.

For the pointer hooks I'll override enterEvent and leaveEvent. Each calls the QWidget base first and wraps the callback in gui::guarded, as the other handlers do. The arrow buttons are a child widget, and moving onto a child does not send leave to the parent, so the strip stays "entered" while the pointer is over them. The test should drive real mouse moves and clicks and check the exact order: enter, scroll 1, scroll 0, no event for the extra left click, then leave. It should also check that with ScrollChangeTab the selection changes before the callback runs.